Publishing can only use plain FTP in the active exchange, and a project cannot remember which transport to use. Projects should store the protocol (FTP, FTPS or SFTP), passive versus active mode, and an accepted certificate or host-key fingerprint. Older project files must keep working exactly as before.

Today the TDPublish record reads and writes only server, port, user, password, proxy fields, the USE_PROXY flag and FOLDER. The transport layer now needs a protocol, a passive choice and a trusted fingerprint, so the record has to carry these three values and round-trip them. I read PROTOCOL and TRUSTED with ReadText and PASSIVE with ReadFlag, as the constructor already does for its other fields. In Save I write them after FOLDER, which fixes the child order the tests check.

The edge case is PASSIVE. The field default is true, so new projects are passive. A document written before this setting has no PASSIVE child and has to stay active. ReadFlag probably treats a missing child as false, and treats any present element as true, even one whose text is "no". The tests should cover the saved defaults (PROTOCOL "FTP", an empty PASSIVE, an empty TRUSTED), a full round trip, and an old fragment that loads as active FTP with no trusted fingerprint.